Creating a file of a given size currently always opens it with truncation, even when the file is empty, such as a freshly made temporary file. On some file systems a truncated file is written out to disk when it is closed, which costs needless I/O. The file should still come out as exactly the requested number of zero bytes, whatever it held before, without touching an already-empty file.

Right now CreateFileOfSize opens with O_TRUNC and then always calls ftruncate to the requested size. That produces the correct content, but an already-empty file, such as one MakeTempFileName has just made, still gets truncated. On some file systems that marks the file for writing out on close. I will drop O_TRUNC and read the current size with FdSize. If the file has bytes, I truncate it to zero first so that any old content is gone and the file reads back as zeros. If the requested size is not zero, I then extend it. An empty file asked for size zero is not truncated at all. If either ftruncate call fails, the fd is reset, which matches the earlier failure behaviour. I am not using a single ftruncate to the target size, because shrinking or growing a non-empty file keeps its old leading bytes.

A test should write 300 bytes of 0xAB and then ask for a size of 0, one larger than that (5000), and one smaller (100). Each time it should check FdSize and that the file reads back as all zeros. It should also cover a brand-new path, and a MakeTempFileName file requested at size zero that stays valid and empty.